In IR buffer decoding, a bi-phase frame whose later spaces all happen to be short has its first pulse/space pair taken as a header. That pair's space is really a long bit half. The pair should be decoded as data so the frame's bits come out right.

In decodeIR_Buffer, after the data lengths are clustered and split clusters are joined, the first pulse/space pair is treated as data only when both headerPulse and headerSpace occur in the data tables. For a bi-phase signal this breaks in one case. If every later space is a short half, SpaceLengths ends up with only one length. The first space, a long half of about twice that length, then doesn't match anything, so the pair is wrongly kept as a header. I'll accept the pair as data when the pulse occurs in PulseLengths and either the space occurs in SpaceLengths or it is a long half. A long half here means SpaceLengths has exactly one entry, the shortest space is positive, and headerSpace is within max(Tolerance, shortSpace/4) of twice that length.

Keeping the single-entry condition stops a real header from being mistaken for a long half when the table already shows long spaces. The pulse check still has to pass. Tests should cover a frame with all short later spaces, whose first pair must decode as data. They should also cover a true header that is far from twice the short space, which must stay a header, plus the edge of the tolerance window.